A mouse button on a button control does not behave the same everywhere. The Qt button widget, the test helpers and the random-session checker each decide on their own when the focus moves, when MouseDown and MouseUp fire, and when a command button clicks. They disagree on option buttons, on clicks and on disabled controls, so the tests and the checker do not exercise what users get. One set of rules is wanted, used by all three. A release must come back to the control its press went down on. A command button clicks only on a left release over it, after a left press on it. A disabled or hidden control gets nothing, its release included.

Today ButtonWidget handles the mouse itself. On a left press it sets leftDown_, focuses the control, gives up if the host has lost its model, and then raises MouseDown. On release it raises MouseUp. It raises Click only when the left button went down here, the control is a command button, and the pointer is inside rect(). The test helpers do something else: they check canTakeFocus, focus on a left press and raise the events, but click never raises a Click. The fuzzer has a third copy that selects an option button on a left press and keeps its own grab bookkeeping. The fuzzer also passes a set of held controls into checkProgram. The cause is plain: the rules live in three places.

I am moving the rules into one road on the platform: a press on a window and control, and a release on a window with an "over" flag. Each release goes back to the control its press landed on. The road tracks left, right and middle separately, and it can be told that a window has closed. I could have left the rules in the widget and made the tests call it, but the fuzzer and tests have no widgets, and the road has to survive focus changes and handlers that disable or hide things in the middle of a press. So the widget only reports. hit() now also needs w->platform(). press forwards the press. mouseReleaseEvent forwards the release with rect().contains of the pointer as "over", because Qt sends the release to the widget the press went down on. leftDown_ probably becomes dead, so the header needs a look.

Edge cases. A control disabled by its own press gets no MouseUp. A second left press without a release in between replaces the first. A release with no press does nothing. A window that closes during a press swallows the release. No press selects an option button, which is a change from the fuzzer's behaviour. Releases away from the control still give MouseUp but no Click.

Elsewhere, the test helpers become mousePress and mouseRelease(w, b, over). The fuzzer drops its held set and its own focus and click code. The tests should pin down the sequence of focus, down, up and click events for each of these cases, step by step, across two windows.